On the crash groups page, every group lists every one of its reports when opened. A frequent crash can hold many reports, which makes the page huge and hard to read. Groups should open on only their newest reports and state how many older ones are left out.

Today `CrashGroupsPage` loops over all of `group.reports` and appends `ReportHtml` for each one inside the group's `<ul>`. The count, first and last times, versions and day plot already summarise the whole group, so listing every report mostly adds bulk. I plan to show only the first N reports. N goes in a constant in the header, next to `kShownFrames`, which already caps frames per report the same way. After the shown reports I add one `<li>` that gives how many were left out. I am not adding paging or collapsing, because the page is deliberately static HTML with no script.

Labelling the remainder "older" assumes the reports arrive newest first. That order is probably set where the groups are built, but it needs a check there. I guard the count line with a size comparison so the `size_t` subtraction never wraps. A group with exactly N reports should show all of them and no extra line. The header comment that describes what a group opens on must change to match. Tests should cover a group one over the cap, which shows N reports and "and 1 older", and a group at the cap, which shows no such line.